On the Images tab, the only way to export a picture found in firmware, or to swap it for a new one, is to add it to the image table first and then act on that table row. This is tedious when browsing the list of found pictures or paging through the phone display. Users want a right-click menu on the found list and on the phone display that exports the picture under the mouse or on view, or opens the replacement dialog for it. If the picture is not yet in the table, its row should be added automatically. Separately, changing the image-type radio choice should redraw the shown picture at once.

Today the tab's header declares a generic `moveTo(address, refused, message)`. Each navigation click works out its own page, row or pixel arithmetic and passes a refusal flag and a message number. The size and address edits take bare bools for "width" and "hex". The found-list selection handler does its own type detection inline. None of this knows whether the phone surface holds a real picture or only an error text. That state matters now: a context menu on the phone display must not offer export or replace when Image09 decoding fails or the surface was just cleared.

I add a `pictureOnView_` flag. The Raw16 and Wbmp draws set it, DrawImage09 sets it from the decode outcome, and the Unknown type and clearViewerFields reset it. The four new slots feed three private helpers. `tableRowOfShownPicture` finds or adds the image table row for the picture on view, under a given name, and selects it. `exportShown` and `openReplacement` then act on a table row. The found-list slots first need the row under the mouse on view, so I split `showFoundPicture` out of Images09Select and keep `contextRow_` for the row the menu opened on. Reusing the table path is better than writing a second export path, because export and replacement already work on table rows.

While in the header, I move navigation into a `DumpMove` enum passed to a shared `MoveDump` helper in ViewerNavigation. The bools become `PictureSide` and `AddressBase`, and `typeChoiceChanged` redraws when a radio turns on. Tests should pin down the bounds `MoveDump` refuses at each edge (end of file, beginning of file), and that a row is added only when missing and not duplicated. They should also check that the phone menu is inert when nothing is on view.